The tests that rerun a case as the unprivileged user "nobody" fail when the checkout or build folder cannot be entered by other users, as is common under a home directory with closed permissions. The child cannot run the test binary, cannot reach the orvane-db program the test drives, and under the leak sanitizer cannot read the suppressions file. These checks should pass no matter where the project is checked out or built, so that running as root in a private workspace still exercises the read-only and permission cases instead of failing for unrelated reasons.

Today rerunAsUnprivilegedUser looks up "nobody", starts a QProcess whose child process modifier drops supplementary groups and switches gid and uid, and runs QCoreApplication::applicationFilePath() with the current test function and data tag. The environment is the system one with TMPDIR forced to /tmp. Everything else is inherited as is: the binary path, the ORVANE_DB location the test uses for the db tool (the compiled-in ORVANE_DB macro, probably overridable by the environment variable of the same name), any LSAN_OPTIONS suppressions path, and the working directory. All of these point into the checkout or build tree.

The cause is plain: once the child is "nobody", path resolution needs search permission on every parent folder. If the build lives under a home directory with mode 700, exec of the test binary fails, or the binary starts but cannot run orvane-db, or the sanitizer runtime cannot open its suppressions file. The starting working directory may also be unreachable. None of this has to do with what the case is checking.

Rather than asking people to loosen permissions on their workspace, or skipping the case when the path isn't reachable, I'd copy what the child needs into a fresh folder everyone can enter. A QTemporaryDir with the template /tmp/orvane-as-nobody-XXXXXX is created by root with a private mode, so I explicitly set it to rwx for the owner and r-x for group and others. A small helper, stageForAll, copies a file into that folder under its own name and gives the copy the same permission set, readable and executable by all. I stage the test binary and ORVANE_DB, point the ORVANE_DB environment variable at the copy, run the copied binary, and make the staged folder the working directory. For the sanitizer, I find suppressions=<path> in LSAN_OPTIONS with a regular expression that stops at the next colon, stage that file, and replace only the captured path so the other options stay untouched. The temporary folder is removed when the function returns, after waitForFinished.

Edge cases: when LSAN_OPTIONS has no suppressions entry nothing is staged and the variable is left alone. Copying assumes the test binary and orvane-db are self-contained enough to run from another folder; if either depends on shared libraries by a relative rpath inside the build tree, that would break, and it is worth checking how the project links. A suppressions path containing a colon would be cut short by the pattern, which I accept. Each QVERIFY inside this void helper returns early on failure, and the QTemporaryDir still cleans up. Whatever the child does with TMPDIR stays on /tmp, which is already open to all. The ORVANE_DB environment variable must actually be consulted by the code under test; that needs a look elsewhere, and the binary being staged is resolved through QStringLiteral(ORVANE_DB), so the macro must hold a full path.

To test this, the cases that already call rerunAsUnprivilegedUser should pass when the build tree sits in a folder closed to others, run as root, with and without an LSAN_OPTIONS suppressions entry. A failing child should still report its merged output through the QVERIFY2 message.